Several test files no longer match what the project's code formatter produces. A formatting check, or running the formatter locally, shows diffs in tests that nobody meant to touch. That noise hides real changes in review and makes formatting checks fail for unrelated work. I want these test sources brought to exactly the formatter's current output, with no change in behaviour. Every test should still check the same values and strings, and a later run of the formatter over these files should change nothing.

In this CSV source test file, kFields is a table of PumpField entries laid out two per line. Its padding after the commas is wider than the formatter would produce. kTypes has its eight names aligned by hand, and the columns do not quite match. One EXPECT_EQ on a Csv(...) call runs past the column limit. The `good` vector in the short-row test wraps its strings at a different point from the formatter. In the other test files I see the opposite problem: calls were wrapped although they fit on one line, such as the RunBcpForObject exit-code check, the loop over `outputs`, and the "Cannot start" status check. The Shown() comparison, with its concatenated literal, also sits differently from where the formatter puts it. All of this is drift in layout, not in logic.

The fix I want is to run the formatter over these files and accept what it produces. I will not hand-tune the spacing. I could also wrap regions in formatter-off comments or loosen the configuration to keep the current layout, but either would leave the same files failing the next check, or weaken the rule for the whole project over whitespace. Taking the tool's output settles the question for good.

I need to be careful that only whitespace and line breaks change. The adjacent string literals in the Shown() expectation must stay two pieces that join into the same message. The escaped bytes in the expected CSV text, such as \xE9, and the \r\n sequences must stay exactly as they are. The field order and widths in kFields must not change, including "name" with 40. The eight entries in kTypes and in `good` must keep their order. These tables are matched by position against the columns, so a reorder would break the tests quietly.

No new test is needed, because nothing observable changes. What proves the work is that the existing suites pass unchanged, and that a second formatter run over these files reports no edits. Other files in the project may have drifted the same way, so a check over the whole tree is still worth doing.